Several tests and the lock-measurement tool each scan the site server's event log by hand, slicing events from a mark and filtering by event kind or SQL text. The copies have drifted apart: some count every event, others only batch or rpc statements. The scans should share one consistent way to take a mark and read events after it.

In this test, EveryConnectFetchesTheConnectionStringAgain loops over LockSite().Events() from an index up to size(), keeps the entries whose "event" is "login", and collects their "database" value. Later it records Events().size() before a failed Connect and checks that the size has not changed. Elsewhere in the project the same pattern appears in other forms. One test's StatementsSince filters on batch and rpc, LockStatementsSince scans every event's "sql" field, and another helper goes through StatementsSince and SiteTestSupport. Because each copy picks its own filter, the copies can quietly disagree about what counts as a statement.

I want a shared StatementLog header that provides EventMark, EventsSince (with an event-kind filter), and StatementTextsSince. Each caller can then use one of these and the hand-rolled loops go away. Here that means replacing the loop with EventsSince(LockSite(), mark, "login") and comparing EventMark before and after the failed connect. SiteTestSupport is no longer needed in this file. The assertions stay the same: the logins should still read "RMS" and then "Offense", and a failed lookup should add no event of any kind. Comparing raw event counts, not statement counts, keeps that check strict.